Saving a plan can destroy the previous file today. If the disk refuses part of the text (a full disk or a file size limit), the old plan can be left cut short. The message then gives the toolkit's own error wording, not the system's reason. I want a failed save to leave the old bytes exactly as they were and no stray hidden file beside them, and to name the system's reason. A writable plan in a folder that accepts no new file must still save, and a late failure there must put the old content back.

Today `ReplacingOutputFile` wraps a Qt save file with the direct-write fallback turned on. `NewOutputFile` is a `QFile` opened with `NewOnly`. Both send each converted piece through `writeAll`. Every failure message taken from the Qt device appends its `errorString()`. When the folder refuses a temporary file, the fallback makes Qt write straight into the target. I don't control how that write handles a refusal half way through, and from the outside I can't restore anything. A file that can't grow past some size could be left holding part of the new text. The reasons are also Qt's phrasing rather than what `systemReason` gives for an error number. The new test expects the size-limit failure to read as "fichier trop grand pour ce système de fichiers", which is probably the wording `systemReason` gives for EFBIG.

So I'll drop the Qt devices and work with plain descriptors. For a replace, I follow a symlink chain up to 40 deep so the link stays and the file it names is what gets replaced. A directory or any non-regular target is refused. I then open a hidden temporary file beside the target with `O_EXCL`. Its name is the target's name cut to 60 characters, without splitting a surrogate pair, plus six random letters or digits. On EEXIST I try again, up to 100 attempts in all. The temporary file takes the old file's mode whatever the umask. It also takes the old owner where that is allowed; ignoring the fchown result is deliberate. Commit calls fsync, closes the file and renames it over the target, then makes a best-effort fsync of the folder. The rename already points the name at the complete file, so a failure there changes nothing.

The in-place path is used only when the target exists and creating the temporary file failed with EACCES, EPERM, ENOSPC or EDQUOT. Writing into the target as pieces arrive would repeat the old problem. Instead I keep the new bytes in `pending_`, capped at 64 MiB; plans are far smaller, and the same cap applies to the old file. At commit I read the old content, write the new bytes over it, and truncate to the new length only after everything is written, then call fsync. If any step fails, I write back the old bytes up to how far they could differ and truncate to the old size. If even that restore fails, the error becomes a `DamagedFileError` that says so. A backup copy elsewhere isn't an option, because the folder takes no new file.

Several edge cases matter. `writeAt` uses pwrite, retries on EINTR, and treats a return of zero as ENOSPC. It reports a short count so `append` can keep the size right before it sets `writeFailed_` and throws. After a failed write, Commit refuses. The destructors close the descriptor and unlink the temporary file or the new file unless the save was committed. `NewOutputFile` now maps EEXIST from `open` with `O_EXCL` to `FileExistsError`, which also covers a dangling link. The check for whether a long text can be encoded moves into the shared `putEncoded`, so both writers get it.

Other code has to follow. The header needs the descriptor, the paths as bytes, the size, the pending buffer, the flags and `commitInPlace`. The save routine for plans should check every row before creating the output, so a refused row never touches the file.

The tests should use a file size limit smaller than a three-piece save. They should check, for replace and for a new name, that the error carries the system's reason, that the old bytes are unchanged, and that a listing that includes hidden files shows only the original name. The in-place test should cover both a late failure, which restores the old bytes, and a successful save, which leaves only the new content.